The explanation text in the entry import dialog no longer matches how the dialog works. It tells users to open the ini file themselves and then pick the CSV with "Weiter". It should describe the real flow: preview the file, assign columns per field, then save and import.

EntryImportPresenter::explanation() builds a German text with the field map file name as %1. Today it says that "Ini-Datei" opens the mapping for editing and that "Weiter" chooses the CSV file. The dialog now works differently. The "A&uswählen..." button (BtnMeldeImpDatei) loads the file and fills the preview grid with its first rows. A combo box assigns a column to the selected field, and "Weiter" is the default button that goes on to the import. So the text sends users to the wrong steps. I rewrite the string to name "Auswählen...", say that a column is chosen below for each field, and say that "Weiter" saves the mapping and imports. I keep the "%1" placeholder and the arg(fieldMapFileName) call. The race-office branch above it stays as it is.

The dialog test probably goes with this. It should press the buttons by object name rather than by Alt mnemonics. It should save the mapping with BtnMeldeImpSpeichern, close the dialog with Return through the default "Weiter", and reject the dialog through a scope guard if a step fails. I still need to check that "Weiter" really saves the mapping before importing, so the text does not claim too much.